Our headers put a return-value-check annotation in front of almost every function that returns `MxResult`. That covers free helpers, templates, inline functions, virtual state handlers and interface overrides. Where it sits is inconsistent: before `inline`, before `virtual`, before a template's return type. It also widens every signature and sets the indentation of wrapped parameter lists. We want these declarations written plainly as `MxResult` functions, with no per-function annotation, consistently across the component objects, the client device, data sets and the client item helpers. No function's behaviour or signature should otherwise change.

Today the item helpers in the `opcua_item` namespace carry `MX_CHECK_RETURN` in front of their declarations. So do the `COpcUaChildObject` members. These include `Bytes::Assign` and `Text::Assign`, the inline `GetParamValue` and `GetCopy`, the `SetScalar` template, `ImageParamGet`/`ImageParamSet`, `SetTextParam`, and the child's `QueryInterfaceEx`, `OnOpToSafeop`, `AttachParent`, `RegisterName`, `QueryDevice`, `RegisterWithDevice` and `AllocateAreas`. The macro lands in a different syntactic position depending on the kind of declaration: before `inline` on the free helpers, after `template <typename T>` on `SetScalar`, and before `virtual` in the component base. That inconsistency is what I want to get rid of. I want the declarations to read as ordinary `MxResult` functions.

The annotation runs through the whole object model, not just this header. `CMxComponentObject` puts it on every `IMxObject` method and on the six state handlers `OnInitToPreop` through `OnPreopToInit`. Its derived classes, such as `COpcUaDataSet` and `COpcUaClient`, repeat it on their overrides. If I strip it from only one file, base and override annotations no longer match. The headers would then be in an awkward half-state. So I'm doing it everywhere at once: the component base, the data set, the client device, this child-object header, and any other header that still uses the macro. A project-wide search for `MX_CHECK_RETURN` is how I'll find them.

I considered other routes. One is moving the macro to a single uniform position. Another is redefining it to expand to nothing. The first still leaves the clutter on every signature. The second keeps a marker in the headers that no longer means anything, which misleads readers. Dropping it from the declarations is the cleaner result. Once no declaration uses it, the macro's definition is probably dead. Whether to remove it, or whether something outside these headers still needs it, still needs a look.

Several wrapped declarations were indented to line up under the opening parenthesis after the macro. Examples are `OnOpToSafeop` in the child object and in the base, `GetAreaPointer` in the data set, and the long `GetMethodHandle` in the client. With the macro gone, I re-align their continuation lines to the shorter prefix so the parameter lists still line up. The function bodies, parameter types, `override` and `virtual` specifiers, and the comments stay exactly as they are. For example, `GetParamValue` still returns `MX_E_POINTER` for null arguments, and `SetScalar` still returns `MX_E_SIZE` when the length does not match `sizeof(T)`.

One consequence needs care. If the macro expanded to an unused-result diagnostic, callers that discard an `MxResult` will no longer be flagged by the compiler. I am not adding anything to replace that check here. Call sites should be reviewed separately rather than relying on silence from the build.

Nothing here changes runtime behaviour, so the thing to pin down is the build. Every target should compile cleanly with warnings treated as errors, including the override consistency checks between `CMxComponentObject` and its derived classes. A search afterwards should find no remaining uses of the macro in declarations. The existing unit tests for parameter get/set, image access and the state transitions should pass unchanged, which confirms the helpers still return the same codes.